A server result that arrives late can overwrite a receipt row that has already moved further on. A stale push can knock a printed, rendered or processed receipt back to an earlier status, and the same goes for the reply to a send or a fetch. Results should only move rows forward. Callers that run a batch of updates also need to know how many rows each statement actually changed, so they can tell when a guarded update did nothing.

Today `TReceiptDB::ExecBatch` wraps the statements in BEGIN/COMMIT and reports only success or failure. The per-row result updates are about to gain a status guard in their WHERE clause. Once that is in place, a statement that matches no row is a normal outcome and not an error. The caller needs that count to decide what to do next, for example to leave a row alone rather than treat it as updated. I'll have `Run` record `last_changes_` right after it finalizes the statement, using the SQLite `changes` entry when the API has one and 0 otherwise. `ExecBatch` then collects one count per statement.

The counts are handed back through an optional `std::vector<int>*` that defaults to nullptr, so existing callers don't change. I clear the output at the start. I only fill it after COMMIT succeeds, which means a rolled-back or failed batch never reports counts for writes that didn't happen. An empty batch still returns true, with the vector left cleared. `last_changes_` is written under `lock_`, but `Exec` probably doesn't take that lock when it calls `Run` directly, so the member is only reliable inside the batch.

Tests should pin down the no-move-back cases: a printed row stays at 4, a rendered row stays at 3, and a late send reply does not overwrite a row the server has already marked processed.